The "Дополнительно" menu holds only the photo options today. Two resampling choices are wanted there as well: fast JPEG shrink on load, and a sampling grid centred on pixel centres. Like the photo options, they must be saved with the photo options and restored on the next start.

Right now this settings holder keeps a single TPhotoOptions, which defaults to TPhotoOptions::Recommended(). The main window's menu sets it through SetPhoto, and WriteToFileSettings reads it back through Photo(). The options file reader and writer, the menu, and the test all speak TPhotoOptions too. So the resampling choices have nowhere to live. I will bundle them with the photo options in one TExtraOptions, made of a Photo part and a Resample part, declared next to the options file code. That way one holder, one callback and one JSON file carry both parts. I chose this over a second file or a second setter on this class.

In this class I include the photo options file header. SetPhoto/Photo become SetExtras/Extras, and the member default-constructs. A default TExtraOptions must keep Photo equal to Recommended(). The menu needs two new checkable actions, both blocked while Show runs. The reader keeps the same pattern: a missing key keeps its default, and a broken file gives all defaults. The test should pin a round trip of both parts, that check on defaults, and a partial file that sets centre_sampling.